The year-end adjustment gets several cases wrong. For an employee who died during the year, the spouse and relatives are judged by their age on 31 December rather than on the day of death. Someone who left in an earlier year, or who had withholding deferred or refunded under the disaster relief law, is still adjusted. When an employee is not adjusted, the pay and tax reported include the previous employer's figures, not this employer's own. The slip also cannot tell whether the widow, single-parent or working-student deduction was actually granted once the income limits are applied.

Right now `People` holds only an `int year`. Every age goes through `ageAtYearEnd(p.Birth, year)`, which computes `Nenrei({year + 1, 1, 1}, birth)`, and `relativeStatus` takes the year too. So dependants, specific-age and elderly status are always decided on 31 December. For an employee who died mid-year, the law looks at the day of death. A child who turns 16 or a parent who turns 70 after that day is counted wrongly.

I will make the judging date a full `Date`. The new `ageOn(birth, day)` computes `Nenrei(addDays(day, 1), birth)`, which keeps the rule that an age is reached the day before the birthday. I will rewrite `ageAtYearEnd` to call `ageOn` with 31 December, which should give the same results as before, provided `addDays` rolls over into the next year correctly. I will keep the year overload of `relativeStatus` and have it forward to a new `Date` overload, so callers that judge on 31 December still work. `judgingDate` returns the leaving date only when the employee is deceased, that date falls in the same year, and it is a valid date. Otherwise it returns 31 December. The input gets a `judgedOn` field. When its year is zero, `adjust` falls back to 31 December of `in.year`. The relative loop and the spouse age both use `people.day`, and I will update the spouse trace label to say the age is on the day of death for a death retirement. The slip code uses the same judging date for its relatives, for `peopleOnly`, and for the minor flag.

The ineligibility list needs two new reasons, checked after 乙欄 and before the mid-year leaving check: leaving in an earlier year, and `d.Self.Disaster`. The existing exemption of the deceased from the left-mid-year reason stays as it is. There is a second problem on the early returns. `a.pay` and the withheld tax already include the previous employer at that point, so a slip that was not adjusted shows combined figures. The previous employer's pay should only count toward the pay limit. Both early returns, the eligibility one and the one where the rate table runs out, share one lambda `notAdjusted`. It records the trace step and then resets `pay`, `taxWithheld` and `socialDeducted` to `in.pay`, `in.taxWithheld` and `in.social`. I could patch each return separately, but one helper keeps the two returns from drifting apart. The header comment on `pay` and `taxWithheld` needs updating to describe this.

For the slip's marks, I will record `widowGranted`, `singleParentGranted` and `studentGranted` in the branches where the income limit is actually met. That way the slip does not mark someone whose claim was refused. For employees who were not adjusted, the slip side estimates the same limits itself.

There are a few edge cases. A death date from an earlier year, or an invalid one, must fall back to 31 December. `peopleOnly` runs `adjust` on the declaration alone, so it has to clear the disaster flag there. Otherwise the counts for the slip would come back empty just because the adjustment itself was withheld. The spouse's same-livelihood test depends only on income, so it is not affected by the date.

Tests should cover several things. A deceased employee with a relative whose 16th or 70th birthday falls between the death date and year end should be counted by age on the death date. `ageAtYearEnd` should return unchanged values, including for 1 January birthdays. An employee with a previous employer who goes over the pay limit should get a slip showing this employer's own pay, tax and social insurance. The earlier-year and disaster reasons should win over the mid-year and pay-limit reasons. The granted flags should stay false when the income is over the limit.